In the indicator content dialog, the "编译" (compile) button sits inside the same button box as "确定" and "取消". The platform style then decides where it goes, so it can end up mixed in with the confirm buttons. It may also act as a default button. The compile command should sit on its own at the left, with OK/Cancel at the right. This should match the indicator configuration dialog's command buttons. The compile verdict text should also read the same as elsewhere.

Right now TfrmIndContent adds the compile button to the QDialogButtonBox through AddNamedButton with ActionRole. The box's layout policy places it among OK and Cancel in whatever order the style picks, and the button keeps autoDefault behaviour. The indicator configuration dialog has the same problem with its add, delete and new formula buttons, so I'm moving both dialogs to shared helpers. CommandButton makes a plain named QPushButton with autoDefault off. ButtonRow puts the commands in an HBox, then a stretch, then the confirm box. Compile() also builds its verdict inline from the CompileOK/CompileFailed resource keys plus any check messages. That logic is now CheckVerdict, and it keeps the same keys and default texts, so translations keep working.

The compile button keeps its object name "btnCompile", so TranslateCaptions and any test that finds it by name still reach it. Compile() must still connect to the button directly, since it no longer comes from the box; I need to check that the existing connection uses the pointer rather than a box signal. The Ctrl+Enter shortcut stays with the accept path. Turning off autoDefault matters because Enter belongs to the memo. A test should check that btnCompile exists and sits outside the QDialogButtonBox. It should also check that clicking it shows "编译通过" for valid text and shows the error in red with messages for bad text.